On builds without VAES (not x86-64), the VAES CBC decryption entry point falls back to the table-driven AES loop. Its memory lookups depend on key and data. The portable fallback everywhere should be the bitsliced loop, so that every stubbed hardware entry point runs table-free code.

Today, in the non-x86-64 branch, `vaes_available()` returns false and `cbc_decrypt_vaes` stays callable by forwarding to `cbc_decrypt_table`. For that, the file includes the portable table header. The AES-NI and ARMv8 stubs and the stitched CBC+SHA-256 stubs follow the same pattern. Now that there is a bitsliced CBC loop, those stubs should all agree on it rather than keep the table loop as the default. Using `cbc_decrypt_bitsliced` here means the table header include can go. That depends on the bitsliced declarations reaching this file through `cbc_paths.h`, which I still need to check.

The function only runs when VAES is unavailable, so callers that already check `vaes_available()` see no difference. It matters for anyone who calls it unconditionally. The comment on the `#else` should name the bitsliced loop. Tests already compare each decryption path against `cbc_decrypt_table`. The bitsliced cases should pin down that output, including for zero blocks and odd block counts.